The restore code compares AVCHD field values against bare numbers. Examples are MarkType == 1, VideoFormat 6, and FrameRate 6 or 7. Some files wrap these numbers in their own local constants, such as kVideoFormat1080p and kFrameRate50, and other files leave them as raw literals. The same meaning is spelled differently from file to file, so a reader has to look up the specification to know what a number stands for. A wrong value could slip in without anyone noticing. The comparisons should use one shared set of named field values across the restore code, and behaviour should not change.

In this file, MarkPlayListInfo treats a playlist mark as an entry mark when MarkType == 1 and then calls MarkEntryMark on it. RaiseExtDataVersions raises a playlist's ExtDataVersion to AVCHD_EXT_DATA_VERSION_EX when any of its play items' first video stream is 1080p at 50 or 59.94. That check uses file-local constants: kVideoFormat1080p = 6, kFrameRate50 = 6 and kFrameRate5994 = 7. The same numbers appear in the index table code, the playlist-naming code and the 3D partner code, sometimes as literals and sometimes under other local names like kH264. Nothing ties them together. It is also easy to confuse VideoFormat 6 with FrameRate 6, because they are the same number with unrelated meanings.

I'm putting the values in a shared AVCHD field header, grouped per field: VideoFormatValue, FrameRateValue, MarkTypeValue, and so on. Each file then pulls them in through a short Field alias. I could instead keep per-file constants and just add names where literals are bare. That would still leave several definitions of the same value that could drift apart. Grouping the values by field also makes a comparison read as "this field equals this value of this field", which is what catches the 6-versus-6 kind of mistake. In this file I drop the three local constants. I keep the comment about 1080p at 50 and 59.94 needing the extended version, and I move it next to the condition it explains. kProVersion3d, kRightChannelBit and kNoTag stay as they are, since they are not field enumerations.

The substitutions must keep the exact numbers. k1080p has to be 6, k50 has to be 6, k5994 has to be 7, and kEntryMark has to be 1. Other files need the same values too. The rate tables rely on k23976, k24, k25 and k2997 being 1 to 4. The switch in the index code needs distinct case constants, so the values have to be integral constant expressions that compare with the uint32 fields without narrowing.

Tests should check that a 1080p/50 or 1080p/59.94 playlist still gets the extended data version. A 1080i or 720p playlist, or a 1080p one at a different rate, should keep its version. Only marks with MarkType 1 should get the 3D content tag. A spot check of the header values against the specification numbers would also help.